The screen-reading tests on X find where a video widget lies with the widget's own mapToGlobal. When the widget has its own native window, that call reports where the window was put, not where the widget belongs. A test checking that pictures land over the widget can therefore pass even when the window is misplaced. The tests need a screen position that comes from the widget's real place in its dialog.

Today each test computes the widget's server-pixel area the same way: mapToGlobal(QPoint(0,0)) on the widget, then scaling by devicePixelRatioF. The present tests do this in an OnScreen helper, and the playback tests inline it in PlayAreaShows. For a video widget with a native window, mapToGlobal asks that native window for its position. So the test's expected area follows the window, and a check that the picture covers the widget turns circular. It cannot catch a window that Qt placed relative to the wrong ancestor, such as a page moved inside its dialog.

I'll declare a shared helper in the testing header. It maps the widget's rect, or a given part of it, into its top-level window with mapTo, and only then to global coordinates. The top-level's position is trustworthy. Then it scales origin and size by the ratio. An empty part means the whole widget. The header only needs a forward declaration of QWidget. Both the OnScreen helper and PlayAreaShows should switch to it. A page laid out before its dialog shows then pins this down.